The ink-supply overtime switch on the Control Settings tab edits a copy of the board's user-set record cached at Initialize, then writes that whole copy back. Any field changed on the board since then gets reverted. Each toggle should change only this switch on the board's current record.

Today Initialize allocates m_pUserSetInfo, zeroes it and fills it from GetUserSetInfo. slot_InkSupplyOvertime re-reads the board only when nValidMark is not JP_USER_SET_VALID_MARK. Otherwise it edits the cached struct and passes the whole thing to SetUserSetInfo, restoring `previous` if the write fails. The cache is never refreshed after a successful read, so whatever the board held at Initialize is written back. I could re-read inside this slot, but a read-modify-write of the board record is probably needed elsewhere too. So I'm moving it to a shared helper in BoardRecord.h: UserSetRecord::Read and Modify with a lambda and a BoardRecordResult.

The tab then keeps no record at all. That means dropping the member, its allocation and delete, the forward declaration and the cstring include. The slot's guard moves to m_pCfgParam. The JP_EVENT_INK_SUPPLY_OVERTIME acknowledgement sits inside the edit, so it is sent only after a successful read. On ReadFailed the box flips back and "Failed to read user set info!" is shown. On WriteFailed the box shows info.nInkSupplyOvertime. I still need to check that Modify hands back the record as the board holds it in that case, not the edited copy. Tests should pin down four things: other fields changed on the board survive a toggle, a read failure reverts the box, a write failure shows the board's value, and the acknowledgement is sent only when switching off after a good read.